When a saved list holds relative song names, opening it from another folder leaves those songs unfound. Choosing a list should make its folder the one relative names resolve against. Cancelling a dialog should keep the path chosen last, so the next dialog starts there.

Today saveList and openList call ShowSave or ShowOpen and then read diago->FileName, treating an empty path as a cancel. That only works because the dialog blanks FileName on cancel. Blanking it throws away the last chosen path, so the next dialog cannot start there. Nothing moves the current folder to the list's folder either, so relative entries resolve against wherever the process happens to be.

The dialog side is changing so that show returns whether a path was chosen. On a cancel it leaves FileName alone. On a choice it sets the current folder to the chosen file's folder. ShowOpen and ShowSave become [[nodiscard]] bool. The callers therefore have to test that result instead of an empty FileName, which no longer signals a cancel. They read the path only after a success.

A test should open a list stored in a subfolder whose entries are relative names, and check all of these:
- the current folder becomes that subfolder;
- the first entry resolves to an existing file;
- a following cancelled save returns false;
- FileName and the list's items stay as they were.

The test cleanup should reset the current folder so later tests are not affected.